When the height grid reader is pointed at a file, it opens anything that is regular. It has no check on size. A huge file, or one with a line that never ends, makes it grow its line buffer toward the file's size before anything is refused. When opening fails, the reader also keeps no reason for it, so callers cannot say why. Oversized height grid files should be refused at once, before reading, with a message that names the file and its size. Every failure should carry a reason in the user's language, as the program's other readers now do.

Today `Zeilenleser::oeffne` calls `openFileForReading` with a local `fehler` string that it then throws away. It wraps the handle with `fdopen` and only afterwards asks `std::filesystem::file_size` for `groesse_`, ignoring the error code. Nothing bounds the size. Since the reader refills `puffer_` until it finds a line end, a file without newlines could make it buffer up to the whole file. The other readers in the project are moving to `leseDateiDerArt` with a `Dateiart`, which checks size per kind of file. The line reader can't use that, because it streams rather than slurping bytes. So I'll do the same check by hand: `fstat` the handle I already hold and pass the size to `groesseZulaessig` with `Dateiart::Hoehengitter`.

Using `fstat` on the open descriptor rather than a second lookup by path means the size belongs to the file actually opened. It also lets me drop the `file_size` call and reuse that number for `groesse_`. Each failure point must leave a reason in a new member `fehler_`. `openFileForReading` fills it itself, now with the `deutsch` flag. A failing `fstat` or `fdopen` gets `dateifehlerText(Dateivorgang::Lesen, ...)` with `errno`, read before `close` can change it. The size refusal leaves its text from `groesseZulaessig`. Every path that fails must close the handle exactly once and leave `datei_` null. That also means resetting `datei_` to nullptr after the old one is closed, and clearing `fehler_` on each call so a reopen doesn't carry a stale message.

The new `deutsch` parameter means callers of `oeffne` need updating, and they probably want an accessor for `fehler_` to show the message. That still needs a look. A test should show that a sparse file over the limit is refused immediately, with its name and size in either language, and that a file exactly at the limit still opens.